The motion timeline repaints its measured speed and position curves slowly. Each thinned pixel column still comes out as a zig-zag polyline, so the same pixels get painted several times, and the speed curve is drawn twice over. Repaints should stay fast on long runs, keep every peak, and paint each pixel only once.

Right now measuredCurves returns two polylines of QPointF. ColumnThinner emits the first point of each pixel column, then its low and high in the order they arrived, then its last point. So within one column the polyline goes up and down over the same pixels. The painter draws the speed polyline a second time a pixel higher to make it thicker, which doubles all that overdraw. A column's extent really comes down to one vertical span from lo to hi, plus one connector from the previous column's last point to this column's first.

I'll switch the output to QLineF segments in TimelineCurves. The thinner will keep previousLast_ and havePrevious_ so it can emit the connector. It emits the lo–hi span only when count_ > 1, because a single point has no span. The painter then uses drawLines. For thickness, the speed curve should redraw only the slanted connectors, shifted up by one pixel. Redrawing the vertical spans would add pixels without making the line look any thicker.

Edge cases: the first column has no connector, and a run with a single sample gives no segments at all. Tests should check the segment count per column and that the overall min and max are kept.